Block-mode encryption cannot take its input from standard input, even though stream mode is meant to. Block mode needs the input's length up front, both to shrink the block for small inputs and to plan its reads. When a run fails, the messages are also too vague: "Ciphertext file is damaged!", "Key file must be at least 5 bytes" or "Done.Not decrypted." never say which file or count is at fault, or why. Block encryption should accept a piped input of any length, including empty or shorter than one block, and each failure should name its subject and cause.

Today encrypt_block_file takes files.length as the truth. It compares the block length against it to print the "File sise < block sise" line and shrink the block. It sizes nb_full from `length > 0`. It builds the full list of chunk reads with chunks_in_order, and the main loop walks that list by index. A length below zero, which is how standard input probably shows up from open_run_files, would break all of this. The comparison would always shrink the block, no reads would be listed, and the output would be empty or wrong. The pipeline is growing a to-end mode, start_to_end plus at_end, and the stream path is moving to it. Block encryption should use the same mode.

I set `to_end = length < 0`. The up-front shrink only happens when the length is known. nb_full and full_bytes stop being const, and nb_full is tested with `length != 0`, so an unknown length still gets a real block size. The check that a file-backed input would get from its length moves to the first chunk. If that chunk holds fewer bytes than block_length, it must be all of standard input. I print the same shrink line, now a shared constant, and recompute nb_full from `got`, with the same minimum of two words, or zero for an empty input. chunk_bytes stays as computed, since it only bounds the read. The loop no longer counts list entries. It runs until the final block is done, and `ended` moves out of the inner loop to drive it. When next() returns null and at_end() is true, the input is exhausted cleanly, so I break and do not fail. An empty pipe then ends without entering the block loop at all.

I could instead buffer all of standard input to learn its length, or spool it to a temporary file. Either one throws away the streaming pipeline and its bounded memory. Handling the first chunk is enough because the only decision that depends on the length is whether the input is shorter than one block. The header and pad are computed after the loop in any case. Output is probably still required to be seekable for write_header, and that is what the second flag passed to open_run_files seems to request. Decryption passes true for both flags, since it reads the container back to front and can't take a pipe. The exact meaning of the flags in open_run_files still needs a look.

For diagnostics I attach a cause before each say(). convert_count gets the name of the count ("mcyc", "gcyc", "block length"). A block length under 5 names the text it was given. key_fits_block_mode now takes the input_file so it can name the key file's path. The damaged-ciphertext case names which of its three conditions failed. The failed-key-check case says that nothing was written and lists, without detail, what might differ from encryption's settings. The user-facing lines stay word for word the same.

One lifetime detail matters. In decrypt_block_file, `reads` is declared after the pipeline, but the helper thread reads that span. It has to be declared before `pipe` so it is destroyed after it, the same ordering the stream path now uses.

Tests should cover piped inputs that are empty, shorter than five bytes, shorter than block_length, exactly one block, and several chunks long. Each one should decrypt back to the original, and the short cases should print the shrink line once. A file input of the same bytes should give identical output. Failure tests should check that each note names the right file or count and that the old message lines are unchanged.